The command-line tool can decode a saved reply, show statistics and manage the archive, but it cannot produce the PDF report. A lab that wants a report of a saved reply or an archived transfer has to open the desktop window. Headless machines such as build or server boxes have no window to open. We want a report command on the CLI that writes the same PDF the window writes. It should take a note and limits per group, mark every reading outside the limits, and need no display. Bad input should fail cleanly without leaving a file behind.

Today the CLI's commands are download, decode, stats and history. Judging from the help text, "report" will sit beside them and take either a FILE.bin or "history ID", a required -o, --limit GROUP:LOW:HIGH with either end possibly empty, and probably --note and a --limits file. The report itself is built by CReport from decoded data, limits, a TransferSource and a note, and the CLI has to reuse it rather than draw a second layout. The open question is whether CReport's charts and PDF painting work with no display. QtCharts and the PDF writer need a GUI application object, so the CLI probably has to set up an offscreen platform itself when no DISPLAY or WAYLAND_DISPLAY is set, instead of depending on the user's environment.

The main thing to pin down is running truly headless. The test copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way it passes only if the tool picks a platform that needs no display, rather than falling through to one the test harness may have preset.

To check the PDF's contents I run pdftotext -layout on it. I look for the note "Beam 5" and count the ▲ and ▼ marks. The expected count comes from an independent walk over the generated 300 TR620 records. It applies the divisor the same way the shown value is computed: value/divisor when divisor > 1. A reading counts as outside if it is in group 1 and below 50 or above 2500, or in group 3 and above 12000. The PDF should hold one mark per outside reading plus two in the legend line. I assert the count is positive so the test cannot pass emptily. Limits apply to values as shown "in every unit", which is why a bare group with no unit works here.

The archived path goes through "history import", which prints the new id, and then "report history ID". The error exits need pinning too. An unknown transfer exits 5. Usage errors exit 64: low above high as in 1:5:2, a missing -o, and a missing limits file. None of these may leave x.pdf or n.pdf on disk, which fits the help's promise that the file is replaced only once written whole. This also needs pdftotext on the test machine.